When the program is closing and a loader thread is told to stop partway through reading a picture, the load fails exactly like an unreadable file. Some callers guard against this by checking the stop flag themselves, but others cannot tell the difference. The palette and transparency loaders then write "作成失敗" lines, and the picture command shows a "読み込み失敗" box and requests a close. Under Direct3D, a mirrored picture whose second read is given up is even reported as loaded. A load given up this way should fail distinctly, so that no caller names the file or complains.

Today `ReadBitmapSize` returns a bool, and every failure becomes `LOADIMAGE_ERR`. `CreateFromFileD3D` and `CreateFromFileDirectDraw` keep quiet about a stopped load only by asking `cThread::StopRequested()` after the fact. The texture-creation and `D3DXCreateTextureFromFileEx` failure paths do the same. That check stays inside this file. Anyone receiving the result code from `DDCreateSurfaceFromFile` sees an ordinary `LOADIMAGE_ERR` or an HRESULT. `DDLoadPaletteFromFile`, `SetTrans` and `WorkPicture` then log the file as broken, and `WorkPicture` also raises an error box and posts a close request.

The cause is that the reason for the failure is lost at the point where it is known. I want a distinct result code, `LOADGIVENUP`, placed next to the other surface error constants. It should come from the reads themselves rather than from a later stop-flag poll. A stop can arrive just after a real failure, and polling would then hide a genuine fault. When `LoadImageA` fails, the platform layer probably leaves `ERROR_CANCELLED` as the last error for a stopped thread, so a small helper can map that to `LOADGIVENUP` and everything else to `LOADIMAGE_ERR`. That needs `GetLastError` and the error constants from a shared header instead of the private declarations in the single-instance code, which moves them into `platform/win/WinError.h`. On the Direct3D side, I will treat `E_ABORT` from texture creation as the given-up signal, which is probably what the D3DX layer returns on a stop. The remaining `StopRequested()` checks between the size read and the real read still apply, because a large picture takes time to read twice. They now return `LOADGIVENUP` instead of `LOADIMAGE_ERR`.

The DirectDraw path goes through `CopyBitmap`, which returns bool and has other callers. I will keep `CopyBitmap` as a thin bool wrapper over a file-local function that returns codes. That function reports a cancelled read, or its own `bGivenUp` piece loop, as `LOADGIVENUP`. A failed palette index map stays `LOADIMAGE_ERR`. An empty name or an active `lpDTCon` still counts as success.

The Direct3D mirror case is a real bug. The temporary surface built for `CreateMirror` is loaded by a recursive `CreateFromFileD3D`. Its result is only used to decide whether to mirror, so a given-up second read leaves the surface without its mirrored frames while the outer call returns 0. I will release the temporary surface as before, then propagate `LOADGIVENUP`. Other failures of that second read keep their present behaviour.

For callers, `DDReportSurfaceError` should return false for `LOADGIVENUP` without naming it, so `DDLoadBitmapTable` releases the surface. Its existing stop check then returns without a box. `DDBitmapExceedsSize` just compares the new result against zero. The trace lines in `DDLoadPaletteFromFile` and `SetTrans`, and the box and close in `WorkPicture`, have to skip `LOADGIVENUP`. `WorkPicture` and `WorkEffect` should also start nothing once the game thread's stop is requested, not only when `m_bClosing` is set. Other callers of `DDCreateSurfaceFromFile` still need a look.

The test should load a large picture on a loader thread and stop at the first, middle and last look of the piece loop, under both DirectDraw and Direct3D. Under Direct3D it should be mirrored in 512-pixel frames so the second read is exercised. It has to check that the result code is the given-up code when loaded alone, and that no surface is left. It should also check that neither Report.txt nor Trace.txt has grown, and that no more pieces are read after the stop is seen.